The pulse capture tests wait on things the process under test could announce, yet they poll for them. Collector's chunk and "quiet after loud" waits re-check in a loop, and the retry test polls the captured log until a message has appeared some number of times. Polling hides the real signal, adds latency and burns CPU, and it blurs which waits are truly on an outside peer. The tests should wake as soon as the awaited audio or log line arrives, still bounded. Polling should stay only where a live peer gives no signal, and the reason should be written down there.

Today every bounded wait in this file except logs.WaitFor goes through Eventually, which re-evaluates a predicate in a loop until it holds or the bound runs out. Collector::WaitForChunks polls Chunks(), and WaitForQuietAfterLoud copies the sample vector on every pass through Samples() and runs LoudSpan over the copy. The retry test also polls LogCapture::Find to count occurrences of "pulse loopback session still failing; retrying" and "pulse loopback session ended; retrying". Yet the Collector's own callback is the thing that appends samples and bumps chunks_, and the logger is the thing that emits those lines. Both events happen in code the test controls, so they can be announced rather than discovered.

For Collector I'll add a std::condition_variable arrived_, guarded by the existing mu_ that already protects samples_ and chunks_. The callback calls notify_all after appending a chunk and incrementing chunks_. It does that inside the same critical section, so no waiter can check the predicate between the update and the notify and miss it. Both waits then take a unique_lock on mu_ and use wait_for with a predicate. The predicate form handles spurious wakeups, and it also returns true at once if the condition already held before the call. That matters for WaitForChunks when the caller's target has already been reached. WaitForQuietAfterLoud evaluates LoudSpan directly on samples_ under the lock, so the per-iteration copy goes away. I must not call Samples() or Chunks() inside these predicates, because they presumably take mu_ themselves and would deadlock. The bound semantics stay the same: false on timeout.

For the log counts I'll use the shared testing::LogWaiter helper, through its WaitCount(message, n, bound). I construct it next to LogCapture, before the capturer starts, so no early line is missed. It then replaces the three count polls: failing twice, ended twice after the daemon is killed, and failing three times. One subtlety is that the old check for the ended message was an exact size()==2, while a count wait means "at least 2". That is acceptable here, because the printf that follows reads index 1. The existing ASSERT_EQ on exactly one ended error earlier still pins the exact count at that stage. Whether the two observers are both counted from the same starting point needs a look in LogWaiter. The logs.Find calls for the printouts and the level checks stay as they are.

Eventually itself stays. Some waits are on the private PulseAudio daemon coming up and answering on its socket, and that peer has no way to tell us. I'm rewriting its comment to say exactly that, so future readers know polling is reserved for conditions nobody can announce. The same principle runs through sibling test files. There, atomic flags spun with yield become testing::Latch, the desktop WaitUntil comment explains why the X server and web view can only be polled, and the sleep in the idle-CPU test is documented as the measurement itself.

I considered keeping Eventually and just shortening its interval. That still wakes needlessly and still copies the sample buffer, and it leaves the distinction between signalled and unsignalled waits undocumented. A condition variable on the existing mutex costs almost nothing and makes the intent explicit.

The tests should behave exactly as before with respect to what they assert. The counts, levels and recovery after the daemon restarts are unchanged. What changes is that each wait returns promptly on the event, and a missed notification would show up as a timeout failure rather than slipping through.